The parameter tree nodes for crossovers, and for related nodes such as the PEQ group and checkboxes, build and own Qt widgets themselves. There are "..." push buttons, tree rows, coefficient display nodes, and hidden checkboxes, and they are wired straight into the tree widget. This ties the parameter model to one particular view and forces every test to stand up widgets. The wanted outcome is a parameter model with no widgets in it. Asking for the crossover editor still has to open the right channel's editor, and changes still have to report where they came from: the device, a file, or the user.

Today XoverNode's constructor creates a QPushButton and stores the zero-based channel index on it as a property. It installs the button in the tree item with setItemWidget and connects clicked to TreeWidget::onXoverButtonClicked. clickButton() then simulates a click. XoverFilterNode adds Type and Freq rows and four IIRCoeffsNode blocks, and refreshes them through updateFields(). So whenever params change, the only notice sent out is text written into tree rows. The anchor() stubs exist for the vtable and nothing else.

I'll pull the widget code out entirely. XoverNode will keep the channel (channelNumber - 1) as a member. A requestEditor() replaces clickButton() and asks the param hub, if one is attached, to open the crossover editor for that channel. Going through the hub is better than keeping a hidden button and faking clicks: a view can subscribe, and headless tests can check the request. setXoverParamsAndCoeffs gains a ChangeSource and passes it to the filter node, which calls announce(source). deserialize will announce Device and readJson will announce File. The magic segment numbers 13, 14 and 15 become named SegmentId values while I'm in here.

The same pattern has to go into PEQSNode (requestEqualizer(this)) and CheckBoxNode, which will hold a plain bool. Callers of clickButton, setCheckedSilently, isChecked and the old setter signatures need updating. The hub being null is the edge case, so requestEditor must do nothing then. Tests should drop the tree-row text checks. They should assert instead that the hub receives the right channel index and that each path announces the correct ChangeSource.